A voltage-clamp Send or List with CSV or TXT output writes nothing, says nothing and looks done. It should say that voltage-clamp results go to the Excel worksheet only. Separately, a workbook that cannot start reports only "Problem starting Excel" and should also give the reason.

In the List path for task 4, the code returns `cfg.SaveRes == 0 && SaveVCTraceListExcel(...)`. With a CSV or TXT output it returns false silently, and the user cannot tell that nothing was written. Send behaves the same way. I want both to show one shared message, kept as a constant next to the VC table definitions, so the Send and List texts cannot drift apart. The message goes through `ShowResultMessage`, and List still returns false. I am not sending voltage-clamp results to a CSV or TXT table instead, because the module's comments say those results belong in the workbook only. The header comment for `SaveListForTask` has to say this, and the Send comment needs the same note.

The workbook start failure already builds a reason and then drops it. The message should read "Problem starting Excel: <reason>", and the header comments for `EnsureWorkbook` and the Excel list savers need updating to match. Tests should pin down several things. For SaveRes 1 and 2, Send returns 0 and List returns false, with exactly two copies of the message, no files written, and Del unchanged. Each row of a Send in a read-only folder, and a List there, should carry the full reason naming the folder and "Permission denied".